The room picture on the SSVC page draws its grid labels badly once the layout changes. The channel rows now sit in two columns beneath the picture, and the picture now takes the whole right side. When the picture is small compared with the room, the labels pile on top of each other. A label like "+3.5m" does not fit the narrow left margin. The lowest left label also collides with the first label along the bottom. The listener icon is also hard to see against the dark room. I want legible, non-overlapping axis labels at any picture size, and a listener icon that stands out.

DrawGrid currently does all of its work in one pass over each axis. For every row from RoomHorizontalLines it draws the line and then right-aligns the label into a box that runs from x=0 to map.left() - 5. That box is centred vertically on the line and uses a fixed Tahoma 13 font. For every column from RoomVerticalLines it draws the line and centres the label in an 80-pixel box under map.bottom(). Nothing checks whether a label fits its margin, and nothing checks whether two labels touch. So a small picture of a large room gives densely packed lines whose labels overwrite each other. The bottom-left corner holds both the lowest row label and the first column label. A wide label such as "+3.5m" gets squeezed or clipped when the left inset is only about 30 pixels.

My plan is to draw all the lines first, then draw the labels with collision avoidance. I will keep a list of rectangles already drawn for each axis and skip any label whose box would intersect one of them. A skipped label still keeps its grid line. The order of placement matters. The edge labels should win, so I stably partition the lines with edge ones first. The rest then come in the order the dsp functions return them; my comment says centre outwards, but whether they really arrive in that order still needs a look. Boxes need their real text width for the intersection test to mean anything. So I measure with QFontMetrics::horizontalAdvance instead of using the old fixed-width boxes. The column boxes get 4 extra pixels so neighbouring labels don't run into each other.

For the left margin I thought about abbreviating the labels or widening the inset. I would rather shrink the font one pixel at a time, from 13 down to no smaller than 8, until the text fits in room - 1. If it still doesn't fit at 8, it is drawn anyway and may overflow. Column labels stay at a fixed 13, since they have the full width. One special case remains. A column box that meets an already placed left label is moved to start two pixels right of that label, so the first bottom label steps aside instead of vanishing. After that move the box still goes through the same collision check against the other column labels.

The listener icon currently draws a green ellipse for the shoulders and a head with a chord for hair, with no backdrop. On the dark room fill it disappears. I will put it on a light green disc of radius kIconHalf. That constant is probably defined with the loudspeaker icons; I need to confirm it exists in this file. Inside the disc go a smaller dark rounded rectangle for the shoulders and a scaled-down head and hair, shifted up so the figure sits inside the disc.

Other pieces follow from this. The includes swap QPainterPath for QFontMetrics, algorithm and vector; I should check that QPainterPath isn't used elsewhere in the file before I drop it. The layout code that moves the channel rows beneath the picture changes the picture's size, and that is what makes these collisions more likely. Hit-testing for the listener may depend on the icon's size and should be checked against kIconHalf.

Tests should pin a few cases down. With a large room in a small picture, no two drawn label rectangles on the same axis intersect, and the edge labels are always present. With a narrow left inset, the chosen font size is at or above 8 and the text width is no more than room - 1 whenever some size fits. The first bottom label's box lies to the right of the lowest left label. Because the drawing goes straight to the painter, the placement logic may need to be pulled out, or checked by rendering to an image.